Each lumtrex-cli subcommand reports bad arguments in its own way. Most print the parse error followed by the usage line, but `info` prints only the bare error. Every subcommand should refuse the same way: the parse error (if there is one), then usage, then exit code 2.

Today every command repeats the same steps with small differences. In convert, resize and edit, one branch prints the parse error, a newline and the usage text, and a second branch prints usage alone. gif and rotate pick between the two with a ternary. info prints either usage or the bare error, never both. All of them return 2. I'll add one helper next to read_int. It prints usage when p.error is empty and otherwise prints the error, a newline and usage, then returns 2. Each refusal site becomes a single return through it.

For convert, resize, edit, gif and rotate the output stays the same. Their second-stage checks, such as a missing target, missing --size or rotate's bad transform, only run once p.error is empty, so they still print plain usage. info is the one real change: its parse errors now show usage too. A test should run info with a bad option and check that stderr holds the error and the usage line, with exit code 2.